fix_packet_timestamps takes a TTranscodeState parameter that it never uses, and silences the unused-parameter warning with a (void)ts cast. That misleads readers into thinking the function reads or changes loop state. Its signature should list only the inputs it really needs, so its dependencies are clear at the declaration and at every call.

Right now fix_packet_timestamps gets the transcode state, the input stream and the packet. It only works from the stream, the packet and the member input_files_ slot for ist.file_index, from which it derives a time base and offset to adjust timestamps. The ts argument is never touched, and the trailing (void)ts exists only to keep the compiler quiet. The parameter is probably left over from copying the shape of the other loop helpers, like choose_input_file and end_of_input_file, which do take the state. Keeping it for the sake of matching them is not worth the misleading signature, so I will drop it rather than find some use for it.

Three places have to agree. The declaration in the class header changes. The definition loses the parameter and the cast. The one call site in transcode(), inside the !ist.discard branch, now passes just ist and pkt. Other callers may exist elsewhere in the project, and the compiler will catch any I miss. No behaviour changes, so there is nothing new for a test to check. The existing timestamp and recording_time checks should pass unchanged.